When a part folder is diagnosed, the size check opens the base image again to read its size, although the folder scan has already read it and filled in the catalog's width and height. On a large folder, or one reached through slow access, that is a wasted read of the biggest picture. The check should reuse the size it already has, and read the base image only when the scan has no size for it. While here, warnings that name a variation as "group/state" should use one shared spelling across the code, and the leftover duplicate comments and type alias should go.

Today ReadSizes walks every name of the folder and calls access.ReadPngSize on each file the size check wants. With SizeCheck::kFixedLayers that is every file IsFixedLayer accepts. The base image is among those files, because a non-preview catalog slot marks it. But the scan that built the ScannedFolder has probably already read the base image's header: the catalog carries ImageWidth, ImageHeight and SizeText. So the base image gets opened twice, and a failure on the second read could even produce an unreadable-picture warning for a file the scan read fine.

My fix is to seed the size table from the catalog. ReadSizes will take the NameIndex as well. When catalog.SizeText is not empty, it looks up FileNameOfImagePath(catalog.Title, catalog.BaseImage) and stores PngSize{ImageWidth, ImageHeight} at that index. The loop then skips that index along with the files the kFixedLayers filter already skips. I key this on SizeText because an empty one probably means the scan could not take a size from the base image. In that case the loop reads it the normal way and reports its own error if it fails, so nothing is hidden.

I considered other routes. One is to change IsFixedLayer or the slot marks so the base image is no longer a fixed layer, but the later comparisons need the base size in sizes.of, so it has to stay there. Another is to keep a separate base-size field in PictureSizes, but that would make every comparison site handle the base image specially. Putting the size in the same slot the read would have filled keeps WarningCollector unchanged. DiagnoseFolder passes the index it already built, so there is no second lookup table.

Edge cases. If the base image's name is not in the folder, Find returns nothing, the optional stays empty, and the comparison i == base is false for every i, so the loop behaves as before. With SizeCheck set to check everything, the base image is still skipped, which is right since its size is known. The base image is also seeded even when the filter would otherwise pass over it, which does no harm because it is marked fixed in practice anyway.

The rest is tidying that belongs with this change. VariationOf builds "group/state" by hand. A shared VariationLabel in the composed-names code now owns that spelling, and the ad hoc concatenation in UnusedReason also moves to a shared helper, so warning text stays consistent. The UseMarks alias for FileUses only hides the real type, so I replace its uses directly. Two comment blocks have a stale first line left above their rewritten version, and I drop those lines. MouthShapeName and the name column in kShapes look unused now, so I remove them too, though I should grep the project to be sure nothing else calls MouthShapeName. IndexOf fits on one line.

For a test, I want a fake PartFolderAccess that counts ReadPngSize calls per path. With a catalog whose SizeText is set, the base image must never be read, and a layer whose size differs from ImageWidth by ImageHeight must still get the mismatch warning. With SizeText empty, the base image must be read exactly once. The variation labels in the warnings should come out unchanged, for example "brow/angry".